The paired purity estimate (`purity --self`) fits only the segment total levels. Where two fractions fit about as well, such as 70 % normal cells, it cannot tell them apart. It should also use the allele ratios at the normal's heterozygous SNPs, and the purity help text should say so.

Today the purity help text, kPurityHelp, describes one method for both the pool and the paired forms. The profile is segmented, the segment levels are fitted to the expected copy-number levels over fractions 0.10..1.00, and the output is the estimate, its resampled interval, the next-best fractions and the fit curve. When two fractions fit about as well, the command says it cannot tell. A paired analysis has more data than the pool form: at the normal's heterozygous SNPs, a lost parental allele in the tumour gives the fraction directly. So I add a sentence, only for the paired case, saying it also fits the allele ratios there. I keep the wording about profiles without changes and close fits.

The engine work in the purity estimate is where the real behaviour lives, and this file only needs its help text kept accurate. I reflow the lines so they stay at the current width. The test to pin down is that the paired estimate agrees with the pool estimate for every demo tumour on both arrays, 70 % normal included.